The bar window's category rows are to be painted one horizontal band at a time, so that tall, scrolling rows need not be drawn whole. Today a row's background always fills its entire height. Each band should show the same pixels the row shows when it is painted on its own.

Today `drawCategory` calls `drawBackground`, which fills one rounded rectangle covering the whole row: from `offsetX_ + 1`, `row_.rect.width - 2` wide and the full `row_.rect.height` tall. Then `drawName` runs. That works for a buffer that holds every row. If the form composes a fixed-height band, though, a row that reaches far above or below the band still gets filled end to end on every pass. I'd rather not fill a shape that large only to keep a small part of it.

I'll give `drawBackground` the shape it should fill and add a `drawCategory(area)` overload. It clamps the row's rectangle vertically to the area, plus a small margin on each side. The margin pushes the rounded corners of the cut shape past the band's edges, so no false corners appear where bands meet. If the clamped span is empty, the background is skipped, but the name is still drawn. The existing `drawCategory()` keeps its output by passing the whole row as the area. The form side needs its own changes too: band composing, and `drawFrame` taking an area. A test should paint the window in bands with enough rows in view to cross band boundaries. It should then compare each visible row, pixel by pixel, against the same row painted alone, and compare where its texts and icons land.